The web window system tests each read the page's next WebSocket message through a private helper that parses the text as a Message and yields a null one when nothing arrives. Other tests that play the page's side of the protocol have to do the same and would each need their own copy. This reading of the page side should live with the other shared test utilities, next to connectPage, so every test gets the same behaviour: the next message parsed, or null when none came. The tests' behaviour must not change.

Today WebWindowSystemTest has a static receive(test::WebSocketClient&) that calls page.receiveText() and returns Message::parse on the text, or a default Message when the optional is empty. Every page-side step in the fixture goes through it: the request loop in AsksAndHearsThePageInUtf8, the two reload loops and the final minimize check in ReloadedPageGetsTheWholeStateAgain, the movie check in MoviesTheServerCannotGiveAreSentWithoutUrl, and the blocking reads in the dialog-cancel and requestEnd tests. The logic is generic page-side protocol handling, so keeping it private to this fixture makes other test files copy it.

I want to move it into the shared test helper library, where connectPage and httpRequest already sit. The helper header has no dependency on the project's Message type, so I plan to give the new helper, receiveMessage, the signature nlohmann::json receiveMessage(WebSocketClient&), and add the nlohmann include to that header. The fixture compares and indexes the result as a Message, with is_null(), operator[], value() and erase("id"), all of which are nlohmann::json calls, so Message is probably an alias for nlohmann::json. That still needs a look. If it holds, returning json changes nothing at the call sites. Making the helper return Message would pull web-layer headers into the generic test utilities, which I'd rather avoid.

In the fixture I drop the private receive and add a using declaration for test::receiveMessage inside the anonymous namespace, so the call sites stay short. The loops keep their shape. They stop on a null message, and in both reload loops also on a flashVersion. The null-on-nothing contract is what keeps those loops from spinning after a drop, so the helper has to keep it exactly: an empty optional from receiveText becomes a default-constructed json, which is null. The connectPage helper and the answer helper in the fixture stay as they are.

There is one edge case to keep the same. nlohmann::json::parse throws on malformed text, just as Message::parse did, assuming the alias holds, so a garbled frame still fails loudly rather than turning into null. Where receiveMessage is only used to block until the page has been asked something, as in the dialog-cancel and requestEnd tests, the parsed value is discarded as before.

No new test is strictly needed. The existing WebWindowSystemTest cases already run the helper on both paths, real messages and the null at a dropped connection in the reload scenario. Passing them unchanged is the check that the move kept behaviour. Later tests can rely on the documented contract in the header comment: the next message parsed, null when none came.